Each logic-analyzer document window starts from scratch: buses, channel names, marks, view options, zoom and position are lost on close and cannot be saved to or loaded from a workspace file. Users want Save Workspace, Load Workspace and Default Setup in the window, and the last set-up restored at the next start.

Right now DocumentWindow owns the document, the sink and the view. start() just calls view_->OnInitialUpdate with the document, the device index and the sink, and nothing outlives the window. I give the window a DocumentWorkspace, held by unique_ptr and built in the constructor from the document, the view and the sink. The header only needs a forward declaration and a workspace() accessor. In handles() and command() I route SaveWorkspace, LoadWorkspace and DefaultSetup to it. I don't put this file logic in CNXView, because the CLI session now loads .wnx files through nx::workspace directly and needs no view.

There is one edge case. A window that was built but never started has nothing worth keeping, so a started_ flag makes the destructor save the default only after start(). The save runs after view_->detach(), so the worker threads are already stopped. At start, the view receives a callback that loads the default in place of its own initial set-up. A test should check that closing an unstarted window leaves the saved default untouched, and that a started window's set-up round-trips.